Turning raw bytes into UTF-8 text, where valid sequences are kept and any other byte is read as Latin-1, is written out twice: once for display text and once for CSV output. Both should follow one shared rule so they cannot drift apart.

Today `displayText` walks the bytes with `utf8SequenceAt`. It copies each well-formed sequence unchanged and turns any other byte into the two-byte encoding of the same code point. In another file, `asUtf8` does much the same through `walkUtf8` for `writeCsvString`. That version keeps bytes below 0x80 as they are and encodes higher ones. I expect `utf8SequenceAt` returns 1 for plain ASCII, so the two likely agree, but that needs a check. `walkUtf8` lives in that other file, so I won't build on it. Instead I'll put one inline function, `utf8Text`, in the header next to `utf8SequenceAt`; the header then needs `<string>`. `displayText` stays as a one-line wrapper so its callers don't change, and `asUtf8` goes away.

A test should run the same input through both the display path and the CSV path and check they match. Inputs to cover:
- ASCII
- valid multi-byte text
- a lone 0xE9, which should become C3 A9
- a sequence cut short at the end
- overlong forms and encoded surrogates, which should be treated byte by byte

Bytes 0x80 to 0x9F map to C1 code points, not to Windows-1252 characters, so the header comment's wording is loose.